A time-shift range that ends in the same second a new recording file begins is cut short: the new file's bytes for that end second are dropped. Inside a single file, that same second is included. Ranges should include the end second's data consistently, whether or not a file change falls on it.

In `CopyRange`, the outer loop runs while `job.cur.Time < job.ReqTimeTo`. Inside one file, the index scan only stops at an entry whose `Time` is later than `ReqTimeTo`, so lines stamped with the end second are copied. When a file ends, `bGoToNextF` moves `cur` to the first entry of the next file. If that entry's time equals `ReqTimeTo`, the strict comparison ends the loop before anything from the new file is read. I can't just make the condition `<=`. The "end not later than the match" case, where start and end are the same second, must still return nothing. So I'll allow equality only right after a file switch, tracked in a flag that each iteration sets from `bGoToNextF`. The existing `ReadSize == 0` break stays as it is.

For the test, I'll add a range from 10:00:02 to 10:00:04. This probably expects the rest of f1 from 1100, plus f2 up to offset 800, which is presumably where the first line after 10:00:04 sits in the index. The existing empty-range case should keep passing.